CREATE always reads each new node and relationship back from the graph after making it, even when the element has no properties and no variable or path binds it. Bulk creates of plain anonymous elements pay for lookups whose results are thrown away. I want that extra work skipped. The recorded effects must not change: property changes and the properties-set count should be the same whether or not a variable or path binds the element, and null property values should still count as no change.

Today `resolve_node` calls `create_node_checked`, then always calls `graph.get_node(id)`. It walks the stored properties and adds each non-null key to `effects.node_property_changes`, and only then checks whether `pattern.slot` or `path` needs a `NodeValue`. `create_part` does the same for relationships through `graph.get_relationship`. The stored record is needed for two things only: the property-change accounting and building the bound value. If the properties map is empty and nothing binds the element, the lookup does nothing useful.

So I record whether the properties map is non-empty before it is moved into the create call, and compute a `bind` flag from the slot and the path. If both are false I return or continue right after updating the created counts and sets. For relationships, `previous = current` now has to run before that early `continue`, or the next hop in the chain would start from the wrong node. I keep reading the properties from the stored record, not from the map I passed in, so the recorded keys keep matching what the graph actually holds. A map holding only nulls is non-empty, so it still takes the read-back path, and nulls are still skipped.

The test should cover each combination and check that the effects are identical across them: anonymous elements with mixed null and non-null properties, bound variables, a path binding, no properties at all, and only null properties. For each case it should assert the node and relationship change counts, that `properties_set` equals their sum (probably derived from those sets, but worth pinning down), and that one relationship was created.